Several home-page widgets (recents, kits, composer) each carry their own copy of the same helper that finds where a popover should float: the content view, or the window otherwise. The copies can drift apart and repeat the same private name across files. One shared lookup that lives with the popover is wanted.

Today `HomeRecents::syncMenu` builds its `projectMenu` popover on a local `popoverHost`. That helper walks up `parentWidget()` looking for a widget named "ContentView" and falls back to `from->window()`. `HomeKits` holds a copy that differs only in its comment, and `HomeComposer` holds an identical one. Identical names in anonymous namespaces across several sources probably clash if those files are ever compiled together, and the other renames in this change (the spacing constant, the test click helpers, the pickers) point the same way. I'll make the lookup a static on `Popover`, since the constructor's comment already says the host is normally the window's root. A loose utility header would split the host rule from the class that uses it.

The behaviour is meant to stay the same. The first ancestor named ContentView wins, and a widget outside one gets its window. A null `from` still fails at the fallback, as it did before. Every copy has to go in the same change, or a stale one lingers. A test should check that the recents menu's parent is the content view. A second test should check that a widget with no ContentView above it gets its window.